The window's tests cannot yet do what a user does with it. They cannot rename a node or a row in place and confirm or clear the text, select several list rows with Ctrl, or rely on shortcuts and command states, which need an active window and an up-to-date set of enabled commands. Failures that compare texts print unreadable output. We want tests that drive these paths the way a user would. They should catch real faults: a parent that still offers to expand after its last subfolder is deleted, and an editor left open while the window closes that still reaches the document.

The fixture today can click a tree node and retype a line edit, and little more. retype selects everything with Ctrl+A and sends the new text one key at a time, because keyClicks() only takes Latin-1. With an empty string it sends nothing, so the old text stays selected and is never cleared. That is the first gap: clearing a name has to be possible, and a Delete after the select-all gives it. I will split the per-key sending out into its own helper so it also works on widgets that are not line edits, such as a view receiving type-ahead.

clickNode scrolls to the node and clicks the centre of visualItemRect. After a change of the shown folder, the window lays its parts out again only once the event loop runs, so that rect can be stale. Processing events first makes the click land where the user would see the node. For the list I need the same care. I will click rows by caption through the current view of the list, and add Ctrl for every row after the first. I will assert that the rect is valid so a hidden row fails loudly. If no row has that caption, the lookup records a failure and returns null rather than crashing quietly.

Commands are the next issue. The window enables and disables its actions from the focus and the selection, and a disabled action ignores trigger(). In the running application that update happens once the queue drains. In a test nothing calls it, so a test that changes the selection and then triggers Delete or Rename could hit an action that is still disabled. I will add one step that processes events and calls UpdateActions. It is better than enabling actions by hand, because it keeps the real enabling logic under test. Shortcuts and focus also need the frame to be the active window, so the fixture should activate it and wait with qWaitForWindowActive.

For in-place editing I need to find the open editor and confirm it. The editor lives in the viewport of the view. I will look for a visible QLineEdit among its children and treat none as no edit open. Confirming means pressing Return and then processing events, because the view takes the text only once control is back in the event loop. This leans on the tree placing no widgets of its own on nodes. TTreeView::CancelEdit should rely on the same thing: it closes every visible direct child of the viewport with RevertModelCache, without first comparing each child against indexWidget(currentIndex()).

These tests will probably expose two faults elsewhere. When the last subfolder is deleted, the parent's node keeps its expand indicator. The folder destructor should clear HasChildren on the parent's node when the parent's subfolders are loaded and now empty. An editor still open while the frame is being destroyed can also commit through treeNodeRenamed or listItemRenamed into a document that may already be gone. Both handlers should return early when m_destroying is set.

Text comparisons on QString currently print as raw bytes in gtest output. A PrintTo overload that writes the string quoted as UTF-8 makes failures readable. The tests themselves should pin down a few things. A rename confirmed with Enter changes the caption, and clearing a name is possible. Ctrl-clicking several rows selects them all, and Delete then acts on all of them. The parent loses its expand indicator after its last subfolder goes. Closing the window with an editor open does not reach the document.